The compressed BLOB stream tests carry their own private helper for catching engine exceptions and pulling out the native error code and message. Other test files need the same thing, so the logic is being duplicated instead of shared. The tests should use the project's common test support for engine errors, with behaviour unchanged: the same codes and full messages still checked. Separately, the round-trip test covers bzip and zlib but never exercises PPM compression. A PPM case should be included so that all supported algorithms are proven to round-trip.

Today the test file defines an `EngineError` struct and an `ErrorOf` function in its anonymous namespace. `ErrorOf` runs an action, catches `EVTRException`, and returns the native error with the message. If nothing is thrown it returns a default value whose code is 0. Each test then reads `.code` or `.message` from the result. Probably other test files need the same capture, so this copy belongs in shared support. I mean to include `tests/support/EngineErrors.h` and drop the local definitions entirely, so nothing shadows or conflicts with the shared helpers.

The shared header offers two narrow functions instead of a struct: `NativeErrorOf` for the code and `EngineErrorMessageOf` for the message. Every call site except the damaged-CRC read and the chain open uses exactly one of the two fields, so the narrow functions fit the call sites directly. Keeping a local wrapper that returns both fields would just recreate the duplication. The one test that checked both, the damaged-CRC read, can check only the message. That message ends in " - Native error: 10089", so comparing the whole string still pins the code. This removes a redundant assertion without weakening the test.

The chain-refusal cases rely on a code of 0 meaning "nothing raised". They compare `NativeErrorOf` against `c.open_error` and then `continue` only when it is non-zero. I still need to check that the shared helper returns 0 when the action does not throw, as `ErrorOf` did. If it returned something else, the valid-chain cases would all fail at open. I also need to check what `EngineErrorMessageOf` returns when nothing is thrown. Probably it returns an empty string, which would make a missing exception show up as a clear mismatch against the expected text.

One small loss is that the open check used to stream `open.message` as context on failure. With only the code in hand that context goes away. I accept that, since a wrong code already identifies the failing case well enough. The remaining call sites translate one for one: the too-short stream messages for 10082 and 10081, the bad-position message for 10083, the uncompressed-size mismatch for 10088, the compress failure for 10085, the chain read-error check, and the short-stream code check. Each keeps its exact expected string or code.

For coverage, the round-trip test iterates over a list of `Case` values, each with an algorithm, mode, block size and size. The existing cases use only `cmBzip` and `cmZlib`. I will add a `cmPPM` case with mode 2, block size 4096 and 10000 bytes. The small block size spreads the value across several blocks, so the PPM path is exercised on multi-block reads rather than a single block. The `SCOPED_TRACE` already prints the algorithm and size, so a PPM failure will be identifiable without extra plumbing.

The test must pin down that every error code and message is unchanged after the switch. It must also show that a non-throwing open still counts as success in the chain cases, and that PPM data written through the stream reads back byte for byte.